A price-based stock search over the local store is slow and memory-hungry. It builds every stock's full history in memory, then copies it into per-stock bars, then keeps all of them until the screen ends. The search should read the store once and handle one stock at a time, with the same figures as today.

Today TechnicalFigures::fromStore calls PriceStore::histories. That returns every stock's Day rows newest first, each as a full record. It then walks each history backwards against the market's last kLookBack stored days to build Bars, and collects all of them in a map. StockFinder::find keeps that map alive and looks each row's code up in it. So the whole store is copied twice and held in memory at once.

I'll add a PriceStore reader that takes the ascending day list and makes a single ordered query, sorted by code and date. It hands each stock's bars to a callback. Each bar is tagged with its index in days, so no date strings are kept. Rows for dates outside the list are skipped by a forward cursor. Traded means both C and AdjC are non-null. Declaring it needs only the DayBar struct and the callback signature. The header probably already pulls in <functional>; that needs a look.

TechnicalFigures then gains an each() over this reader, and fromStore becomes a wrapper over each(). StockFinder computes figures straight into figures.byCode. Edge cases: an empty day list returns early, and stocks with no traded day before their gap-fill produce no bars. A test should check that the bars match the old output, including carried-forward closes on untraded days.